A reload that passes the pre-check but then fails once the collector threads are stopped leaves the collector running nothing. For example, this happens with a working directory that cannot be created. The configuration that ran before should be set up again so that collection continues, and the status output should still report the failed reload.

Today, restart() checks the new file, stops and verifies the threads, clears the threads, pending deliveries and registry, and then calls configure() and startThreads(). If that second step fails, for instance because a working directory under /proc cannot be made, nothing is restarted and collection stops silently. The reload is only reported as failed. The pre-check cannot foresee every failure: a directory may become untrusted in the meantime, or the file may change between check and use. So I want a fallback. Before stopping anything, I keep the running ConfReader. If the new configure fails, I stop the threads again, clear everything, and configure from that kept reader instead of re-reading the file, because the file now holds the bad configuration. The agent needs a way to reuse a reader without calling readFile. I also move the three clearing calls into one clearCollection helper.

If even the restore fails, I log a distinct error and set the reload resource to say that nothing is collected. The pre-check also gains a test for untrusted existing directories. The end-to-end test writes a working-dir under /proc/no-such-dir/ into the file and sends RECONFIG. It then waits for the log line "was not reloaded (… : the configuration failed" and checks that records keep arriving afterwards.